Today the program links against libX11 and libXrandr, so it cannot start on a machine where they are not installed, including pure Wayland systems that never use X11. Those libraries should be loaded only when the X11 RandR service is actually chosen. A Wayland run should then work without them.

This header holds the small ownership wrappers for the Linux platform code. Alongside the FileDescriptor class, it includes Xlib and Xrandr and defines deleters plus the handle aliases DisplayHandle, ScreenResourcesHandle, OutputInfoHandle and CrtcInfoHandle. Their deleters call XCloseDisplay and the XRRFree functions directly, so every file that includes this header drags those symbols in. If the X11 service is to load its libraries with dlopen and call through pointers set once on its own path, the handles cannot stay here. I move them into the X11 service's own source, after its call table, so the same names resolve there. The header then drops back to unistd.h and FileDescriptor. Its <memory> include only served the unique_ptr aliases, so it goes too, and the X11 source includes <memory> itself.

Other users of this header need a check. Probably only the X11 service used the handles, but anything else that relied on this header pulling in X11 types would now fail to compile. A useful check is that the built binary has no NEEDED entry for libX11 or libXrandr, and that a Wayland run never maps them.